Today the progress report (CSV or HTML) covers one course read from one records folder. A school that keeps its learners' records on a records server runs several courses, and it has no single export that gathers them all. Staff want one file, or one page, that lists every course on the server. Each course should get its own heading with its title, followed by the same headings and learner rows as the single-course report. The file should open with one line naming the records that were read.

At present csvReport writes the byte-order mark, a "# Records" row holding report.recordsFolder.native(), the headings, and then either the no-learners row or one row per learner. csvHistory opens with the same mark and records row. Now the records source will not always be a local folder, because a server can be read too. So the report carries records as a plain string, and ProgressReport.records and LearnerHistory.records replace the filesystem path. I switch both call sites to the string.

I want to avoid copying csvReport's body once per course. I split it into two pieces. The first writes the mark and the records row, and csvReport, csvHistory and the new school export all share it. The second writes one course's headings and learner rows, with the empty-learners case and the reserve call left as they are. csvSchoolReport then writes the start once. For each course in school.courses it adds a blank "\r\n" row, a "# Course" row holding courseTitle, and that course's block. This keeps the existing single-course output the same in content; only its layout in the code changes. The HTML side gets the same split with its factsLine, recordsLine and appendLearners helpers. The reportWording needs a "course" word in every language, and I need to check that it exists.

Tests should pin several things. csvReport output must match what it produced before. The school CSV must have exactly one BOM at the very start. A course with no learners must still get its heading and the no-learners row. An empty courses list must give only the records row. Course titles must go through the same quoting and apostrophe rule as other fields.